Our test file system can only garble a file read back from the medium when the test knows its exact path. The backup writes to a temporary name we don't want to hard-code. So we can't test that a bad read-back keeps the earlier backup and reports why. Tests need to match files by how their path ends.

Right now the fault-injecting file system keeps garbledOnMedium_ as a set of full paths. OpenReadFromMedium hands the FaultyReader a garble flag only when the set contains that exact path. A backup is written under an in-progress name and read back before it takes its final name. The test would need that exact temporary path, which is an implementation detail and probably includes the chosen directory. So I'm changing GarbleOnMedium to take a path ending. It will be stored in a vector, since an ending isn't a key we look up. OpenReadFromMedium will then garble when any stored ending matches the path's end. Exact paths still work, because a full path is its own ending, so existing callers probably keep working.

The new backup test makes a first good backup. It then garbles anything ending in ".partial" and backs up again. It pins down four things: the exact not-written message, the unchanged earlier archive, the BackupNotWritten stop reason, and that no ".partial" file is left in the folder.